The rendering-choice test's "newer engine" listing shows a light dataset at 44100 Hz, but a build against a newer OpenAL Soft now makes its light set from that engine's only default dataset, which is at 48000 Hz. The test should model what such a system really lists and confirm that light rendering on a 44100 Hz device, with resampling, still gets that one light dataset.

In HrtfDatasetChoiceTest, the newer listing holds "Default HRTF", "orbit-tone-light-44100" and "Built-In HRTF". The case "newer: light at 48000" checks that a 48000 Hz device that resamples gets the 44100 light set. That made sense while light sets came only from Debian 12's default-44100 and default-48000 files. Now the tool reads MinPHR03 and converts to MinPHR02, and the dataset tests list "Default HRTF.mhr" at 48000 Hz as a source the build may use. So on a newer system the light set made is most likely orbit-tone-light-48000, and a 44100 light entry there is not realistic.

I'm changing only the fixture and that one case, not the chooser. The newer listing gets orbit-tone-light-48000, and the case becomes a 44100 Hz device with resampling that expects exactly that dataset. This still covers a light set whose rate differs from the device's, now in the direction a newer system actually produces. The "newer: full at 96000" case keeps its expectation of "Default HRTF" and "Built-In HRTF", and the name change does not touch it. The userDefault and withoutOurs cases stay as they are, since they describe the older layout.